When an episode link is clicked, the window blocks until the episode service answers. If the service stalls, the whole UI freezes and the film stops responding. Resolving must not hold up the window. When several episode links are clicked, only the last one clicked should play.

Right now ResolveEpisode calls Inet1->OpenURL synchronously, parses the reply, and then navigates Web1 to the descriptor link. The call runs on the UI thread, so a slow service stalls everything. The m_resolving flag exists only to stop re-entry when a reply names the episode scheme again. It does nothing to let a newer click replace an older one.

I'll swap the flag for a PendingRequest member, built from m_services.Inet1. ResolveEpisode then only starts the request, and OnEpisodeReply handles the body when it arrives. The reply calls a new PlayItem directly instead of navigating Web1 to the play link, so it no longer goes back through link handling. That is also why the guard can go. PlayDescriptorLink parses its link and calls PlayItem. PlayItem cancels any pending resolution, and so does PlayLive, so whatever starts afterwards supersedes a stale reply. A later episode click should also replace an earlier one in the same slot. I expect Start to handle that, but I still need to check it. The next-episode code probably needs the same async treatment. A test should stall the service, click two episode links, and check three things: the window keeps answering, the film keeps playing, and only the second episode plays.